Each headless test file for the game and the screen runtime builds its own runtime on a virtual clock, headless windows and recording audio. Each also re-implements the same helpers: advancing virtual time, checking whether a file is playing, counting audio calls, and reading the trace. The hub test carries another copy. This setup should live in one shared place so the copies stop drifting apart and new tests get it for free.

Today HubTest holds its own VirtualClock, HeadlessWindows, RecordingAudio and a Runtime built from screens::game_catalog(). It writes its own advance() over headless::advance_virtual_time. It also has playing(), which does a std::find over audio.playing(), and opened(), which counts "open" calls in audio.calls(). FrontTest has nearly the same helpers plus a trace file, and the password and runtime tests repeat the setup as well. I want a shared test harness that owns the platform pieces and the runtime, is built from a catalog, and provides advance, is_playing, audio_calls and traced. HubTest can then inherit from it next to ::testing::Test.

I'll keep HubTest's playing() and opened() as thin wrappers so the test bodies stay unchanged. Construction order matters: the harness base must be fully built before the HubTest constructor body calls rt.start(), and listing it as a base does that. The hub never reads the trace, so it doesn't care that the harness now records one. The other suites (front, password, runtime rules) have to move over too. The existing hub assertions about the keyboard and about music and explosion stopping should still pass unchanged. That is the check that the harness behaves like the old inline setup.